The application-facing database header currently exposes the storage engine's internals: the object index arrays, the space allocator, raw base addresses, id allocation and the mapping generation. Applications can reach into these and break invariants, and the header's documentation mixes the application contract with how the engine works inside. The application class should offer only the application API: opening, locking, records, commit and rollback. The engine's own layers and the storage tests should still be able to inspect and drive the internals, and the existing hash-index and tree-index tests should keep checking exactly what they check today.

Today the hash-index and tree-index tests call storage internals directly on the database object. They call newObjectIds, allocateSpace, currIndex, baseAddress and internalObjectAddress on `db`, and they pass `&db` to dbHashIndex::create, insert and remove. That only compiles because dbDatabase itself declares all of these publicly. I am splitting the class. The roots, object index, allocator and mapping live in a dbDatabaseInternal class in its own header. dbDatabase builds on it without exposing it, and engine code reaches the internals through dbInternal(). Once that split is in place, every direct internal call in these tests stops compiling.

The fix in this file is mechanical but has to be complete. Every internal access now goes through dbInternal(db): raw row construction, the hash header reads, page and item lookups, and the tree root and leaf reads. The index entry points now take the internal object, so the tests pass &dbInternal(db) to dbHashIndex::create, insert and remove. I am taking the address of whatever dbInternal returns. That assumes it yields a reference, which fits how the storage test file uses it as dbInternal(db).allocateSpace(...), but I should confirm it once I write it.

Another route the code suggests is to make the test fixtures friends of dbDatabase, or to have storagetest::BareDatabase re-export the internals. I prefer the accessor. The new header already says engine layers and storage tests use dbInternal(), and the storage allocation tests are converting the same way. A single access path keeps the public class clean and avoids a friend list that grows with every test file. It also makes each internal reach visible at the call site.

Not everything moves. openFile, acquireLock, insertRecord, removeRecord, fileSize and commit stay on the application object, and so do the tabletest helpers such as hashFind and treeRoot, which still take `db`. One call needs a look: db.objectEntry(leaf), used to check that a freed leaf carries kFreeEntry. I am leaving it on `db`, so either objectEntry stays on the public class or the test base provides it. If it moves into the internal class, that line needs dbInternal(db) too. I also need to check that the tabletest helpers compile against the narrowed header, since they probably read index roots internally.

The edge cases here are about preserving meaning, not new behaviour. BucketCountsForExpectedRows checks that the hash page ids are laid out 4096 bytes apart with the low bit set. Each dbInternal(db).currIndex() call must read the same working index the old db.currIndex() did, not a copy or the committed one. That holds as long as dbInternal returns the live object. The string-key test writes into memory at baseAddress() plus an offset after allocating. Going through the accessor must not remap or cache a stale base between calls, and the storage test already asserts that growth never moves the image.

The tests should pin down that nothing observable changes. The expected values all stay as they are: bucket mask 16383, growing above 16383, and 32767 for 20000 expected rows. The string key "abc" still lands in slot 14439 with stored hash 96354. The load counter still rises by 2 on insert and drops to 1 on removal, and the tree root still holds 125 items with a right subtree. If any of these assertions moved along with the access path, that would mean the split changed behaviour rather than visibility, so they serve as the regression check.